The start-page redirect takes the start page straight from the settings file, which may hold any text. A value such as "/evil.example/" turns the refresh address into "//evil.example/", which sends the browser to another host. The redirect should always stay on this server, whatever the settings contain.

Right now `redirectPage` HTML-escapes `settings.StaticSite` and places it after a literal "URL=/" in the refresh meta tag. Escaping protects the attribute, but it does not control where the address points. A leading slash, or backslashes that browsers probably read as slashes, yields a scheme-relative address to another host. Cleaning the value only in `answerSetStartSite` is not enough, because the settings file can be edited by hand. So the check belongs here, at the point of use, too.

I'll build "/" + StaticSite and pass it through `sameServerTarget`, the helper the setter pages now share. Then I'll escape the result and drop the hard-coded slash so it isn't doubled. The parameter part is still appended after "?" and escaped as before. The redirect test should pin down three values: "/evil.example/", a doubled backslash form with a parameter, and "/http://evil.example". In each case the address should stay a path on this server, and ordinary names and escaping should keep working as before.